Some files get a loudness level measured, but the result can't be stored in loudness.ini. Today such a file is measured again and again in the same run, wasting work. A file whose level cannot be kept should be treated like one that gives no level and be left alone for the rest of the run.

In measure_next, once the lock is taken back and the generation still matches and a stamp is present, a measured level goes to write_level and a missing level puts the file's stamp into l.failed. The return value of write_level is ignored. So if the level can't be kept in the document, nothing records that the file was handled. It probably gets queued and measured again. Since write_level evidently reports success, I fold both outcomes into one condition: no level, or a write_level that returns false, marks l.failed[file_part] with the stamp.

I'm not adding a separate failure map or a retry path, because l.failed already means "don't measure again this run," and that is the behaviour I want. I still need to check that write_level really returns a bool that means the entry was kept, and that it leaves the document untouched when it refuses. A test should feed in a level that write_level rejects. It should assert that the file ends up in l.failed with its stamp and is not measured a second time. It should also confirm that a normal level is still written and not marked as failed.